Two problems with the modal dialog. A short message in its text wraps onto several lines even when it would fit on one. After the dialog closes, keyboard input does not go back to the window underneath unless a window manager handles it, as it doesn't on a bare X server. Short messages should stay on one line, and the keys of the underlying window should work right away.

In setContentText the QLabel has word wrap on and a maximum width of 560, but no minimum width. A word-wrapped label's size hint is probably narrower than its text, so the layout can shrink it and a short sentence breaks across lines. I don't want to turn word wrap off, because long text still has to wrap within 560. Instead I'll give the label a minimum width: the text's horizontalAdvance plus one pixel, capped at 560. Text that fits then stays on one line, and longer text still wraps at the cap. One thing to check is text with embedded newlines, where horizontalAdvance measures the whole string and so gives a minimum wider than needed.

In run(), exec() returns with nothing setting focus again. A window manager normally reactivates the parent, but a bare X server does nothing. So after exec() I'll call activateWindow() on parentWidget(), if there is one. The constructor already passes parent->window() as the parent. A test should check two things: a short text gives a single-line label, and after run() the owner window is active.